Fetching coupons stops at the first odd link in the index and gets nothing else, even when the other links are fine. The name check also turns down some ordinary names such as "..kup". It lets through names with a leading ":" or with control characters such as a NUL, and those should never become files. A very large index is slow to read. A coupon linked many times is fetched each time. The user cannot stop a run that has stalled. The run should skip bad names and name them, fetch each coupon once, stay within sensible limits, allow stopping, and report what it did.

Today DownloadKupFiles fetches Kouponia.html, pulls every href with ExtractKupLinks and drops the last one. It then walks the names and throws an Exception at the first name that IsPlainKupFileName rejects, so the whole run fails over one link. The check only looks for "/", "\\", ".." and ".". That rejects a harmless "..kup" and accepts ":evil.kup", which Qt would read as a resource path, and names with a NUL or a tab. ExtractKupLinks also cuts the front off the text after each link, which makes the work grow with the square of the index size. A long index is therefore slow, and nothing limits how much of it is read or how many coupons one run fetches.

For the name check I want one rule for the whole project, not a second rule kept only for coupons. IsPlainKupFileName will just call IsPlainFileName from the core paths header. I expect that helper to accept "..kup" and reject "", ".", "..", any folder part, a leading ":", control characters and an embedded NUL, and the tests will hold it to that. The sister copy will also use JoinPath, so both places build paths the same way.

ExtractKupLinks has to keep its odd output exactly. For `href="ab" href="cd">` it returns everything between the first quote and the quote before the closing ">". A trailing bare "href=" gives an empty link. So I will not rewrite it with a regular expression. I will keep the same slicing, but walk the text with a position and work on a QStringView. I look for the closing ">" only when the previous one lies before the new start, so one search covers every link before that ">". A test with 200,000 links plus a trailing "href=" checks both the speed and the count of 200,001.

DownloadKupFiles will return a result instead of throwing for bad names. The result holds how many coupons landed, which names were refused without being fetched, how many were left out past the coupon limit, whether the index was cut, and whether the user stopped the run. Real failures, such as the folder not being created or a fetch going wrong, still raise an Exception, and the coupons already fetched stay. The limits come in as a separate struct with a 5 MB index and 1000 coupons by default, so tests can make them smaller. Names are removed from the list with a QSet before the limit applies. That way an index listing five names twice with a limit of 3 gives 3 landed and 2 left out.

The observer changes as well. FileStarted also gets the number done and the total, for the progress window. A new Cancelled callback stops the run. The stop has to work while a coupon is still on its way: the test serves a coupon that never answers and expects no file for it and no request for the next one. The HTTP fetch therefore has to check the callback while it waits, and the coupon must be thrown away, not kept in part. How HttpGet supports that still needs a look. The dialog has to change too, turning the result into messages: a warning that names the refused links and ends with the count of landed coupons, and a message when the user stops the run.

The tests should cover these points. Bad names are never requested and leave no file, either in the folder or in the working directory. Only the good coupon is written. A huge index that repeats one coupon sets the cut flag and fetches it once. Stopping the run shows the right landed count and the list of requests made.